The sources sit in one flat folder, and app-wide setup such as the window icon lives in the stop-sign drawing code. They should be grouped by area. Separately, asking Form1 where to place a control it does not know should fail loudly in every build, not hand back another control's placement.

Today Form1::placement searches placements_ for the control. If it finds nothing it uses Q_ASSERT_X, which does nothing in release builds, and then returns the first entry's placement. That entry belongs to an unrelated widget, so the control is laid out in the wrong spot with no sign of the mistake. If placements_ is empty, calling front() is undefined. Keeping a fallback would only hide a programming error, so I call qFatal in all builds. The message names the control by objectName, or says "null" when the pointer is null. qFatal does not return, so no dummy return is needed, though I should check that the compiler does not warn.

The reorganisation moves files into ui/, platform/ and rules/. The includes change to match, and the build's include path probably has to point at the source root. AppIcon and the resource initialisation leave stopsign. Form1 now includes ui/application.h, probably because the icon is declared there now; I still need to confirm that and update the other callers. A test should check that every control Form1 creates has a placement. The fatal path itself could be covered by a death test if the harness supports one.